The fee boxes in the reception window, and the arrears total, are wrong for larger amounts and for some decimal amounts. Page fees and the grand total are added up in single precision, so 16777216 plus 1 comes out as 16777216.00. Tenths such as 0.1 plus 0.2 may not land cleanly either. A clinic that bills large sums or many small items can get a total that differs from the lines. Page fees, the herbal dose fee, the dose-count fee and the total should be exact to the cent and still show two decimals.

Today the fee helpers sum each page's fee column into a float. They read every cell with leadingNumber, cast it to float, and write the result with moneyText. herbDoseFee is a float global. doseCountFeeText multiplies the dose count by that float and writes it as plain number text. totalFeeText sums the four fee texts the same way. A float has a 24-bit mantissa, so whole amounts past 2^24 lose units, and binary fractions blur cents. The existing "32-bit sum" test rows pin that loss in place (16777216 + 1 expected as 16777216.00). That behaviour is exactly what I want to remove.

I could simply switch to double, and the code makes that tempting, since line fees are already doubles. But double still cannot hold 0.1 exactly, and it only pushes the limit further out. Instead I'll use a Money type holding whole cents, declared in core/money.h. Money::fromText reads cell text, non-numbers count 0 as before, and text() and plainText() write it. herbDoseFee, herbLineSum and the default argument of doseCountFeeText take Money. The dose count is read with leadingWholeNumber, since the fee is multiplied by a whole number of doses. itemUnitPrice and lineFeeText stay on doubles for now. The header comments change to say the sums are exact.

Other code follows. The arrears owedSum has the same float sum and gets the same treatment. The sample-visit generator keeps its own fee totals "as the windows sum", so it has to build Money line fees too, or its stored totals disagree with the window. The test's init resets herbDoseFee to Money(). The tests should pin 16777216 + 1 giving 16777217.00, 0.1 + 0.2 giving 0.30, star texts still counting 0, and a total of large amounts (999999.99 + 123456789.99 + 0.01) coming out exactly as 124456789.99.